The shadow drawn under e-zine books looks wrong. Its shadow plane sits too high and cuts through the magazine, so the cover comes out darkened. The shadow should lie on the floor the e-zine actually stands on, and the cover should render unshaded.

In DrawBookFamilyShadow, each BookKind passes an array of parameters to drawLayer. The EZine case gives -3.94f in the slot right after the length-dependent term 5.9f - len / 19.0f. That value seems to be the height of the shadow plane. The e-zine's floor is 5.8 below its origin, so a plane at -3.94 sits inside the magazine's volume. The blended shadow layer then covers part of the cover instead of landing underneath it.

I'm only changing that value to -5.8f. I'm leaving the alpha, the len/tilt scaling, the m_fRotZ term and the remaining offsets (12.0f, -4.0f, 12.0f) alone, because the problem is the height, not the shape of the shadow. I'm adding a comment that ties the number to the floor distance so nobody "tunes" it back up later. The other book kinds use their own values, such as -4.1f, and I won't touch them without checking their geometry. To verify, render an e-zine at a few len and tilt values and check that the cover isn't darkened and the shadow still shows on the floor.